The GUI layer's class names are a mix of old form-style names (TModelsForm, TOptionImageForm) and a "Gui" prefix (GuiSpinEdit, GuiTabRows). The prefix repeats what the gui/ directory and the header names already say; the spin edit's header, for example, is already gui/SpinEdit.h. Every widget class should be named for what it is, and each class name should match the header it lives in. Behaviour must not change. The point is to make the code easier to read and search, and to stop the mismatched names from spreading further.

The spin edit is a thin QAbstractSpinBox subclass. It keeps its own min_ and max_. setRange clamps max to at least min. value() parses the line edit's text and falls back to min_ when parsing fails. stepBy clamps to the range and emits changed. validate accepts only an optional sign and digits, with optional surrounding whitespace. focusOutEvent pulls the value back into range. None of that behaviour needs work. The problem is the name: the class is GuiSpinEdit, but it lives in a SpinEdit header inside the gui directory, so the prefix adds nothing and makes the name disagree with the file.

I'm doing a straight rename to SpinEdit across this source file and its header. I'm not using a namespace alias or a typedef that keeps the old name working. A second name would leave two spellings in the codebase, and the goal is one consistent name. The class is already inside the sonavir namespace, so there is nothing to disambiguate. Each member definition changes only its qualifier: the constructor, setRange, value, setValue, stepBy, validate, fixup, stepEnabled and focusOutEvent. The bodies stay exactly as they are.

The same pass covers the other windows that use the widget. TModelsForm becomes ParametersWindow, with object name parametersWindow. TOptionImageForm becomes PictureSettingsWindow. GuiTabRows becomes TabRows. StateBus becomes WindowBus, coming from gui/WindowBus.h instead of GuiCommon.h. Their members, the helper functions MakeCountSpin, SetValue and ShowValue, and the signal connections that name &GuiSpinEdit::changed all need the new spelling. Moc output regenerates from Q_OBJECT, so nothing is kept by hand there. Anything that looks windows up through the old object name "ModelsForm", such as a stylesheet or saved geometry, still needs a look.

Since behaviour is meant to be identical, the existing tests for the spin edit should pass once their type names are updated. Those tests should still pin down the parts most likely to matter. Unparsable text should read back as the minimum. stepBy should clamp to the range and emit changed once. Leaving focus should bring an out-of-range entry, such as a typed 45 in the picture settings' 1 to 30 counts, back into range.